FileList and FolderList each carry an identical copy of the code that draws the focus mark around the whole list and keeps it repainted. Any fix or change to that behaviour has to be made twice and can drift. Both lists should share one implementation while looking and behaving the same.

Today FileList and FolderList each override paintEvent to call FocusMark::paint after the base paint. They override focusInEvent and focusOutEvent to update the viewport, because the mark covers the whole list and not only the current entry. They also override scrollContentsBy to update the viewport while focused, since scrolling moves the frame along with what was drawn. The bodies are word for word the same apart from the base class, QListView or QListWidget. A helper function would still leave four overrides in each class. So I'd put a class template, FocusMarked<Base>, in the focusmark header. It holds those four overrides, and each list derives from FocusMarked<QListView> or FocusMarked<QListWidget>.

The constructors then initialise FocusMarked(parent), and the four declarations and definitions leave both classes. The remaining overrides in FileList, such as keyPressEvent, still call QListView:: directly, which is fine because that is still a base further up. Q_OBJECT stays on the concrete classes, so the template itself must not be a Q_OBJECT. A test should check that the frame appears and disappears on focus in and out and stays correct after scrolling, in both lists.